The conversion run's host interface still speaks in raw numbers and ready-made strings. A crop or video dialog's outcome comes back as a bare int (1 accept, 5 skip, 2 cancel) that readers must remember. The run also hands the host a pre-worded counter text and a finished closing message with its caption, so the run decides wording that belongs to the window and its message table. Dialog outcomes should be named, and the host should be told only what happened, such as the position, the totals, or whether the run finished or was cancelled. The host then words it in its own language.

Today CropOutcome carries an int result with a comment spelling out 1, 5 and 2, and videoEntry returns an int with the same meaning. Its default, with no dialog, returns 5, so the entry is skipped without output. The run compares these magic numbers. On the progress side, entryStarted receives a counterText the run has already built, and showMessage takes a text and caption, so the run must know the message table's wording for "finished" and "cancelled". The window host already gets a MessageTable, but only through setGifConversion, and only for GIF progress.

I'll introduce a scoped enum with Accept, Cancel and Skip. I'll keep their values equal to the dialogs' modal results (1, 2, 5), so a dialog's exec result still maps straight across. The close box counts as Cancel. A plain rename of the ints to named constants would still let any int slip through, and the enum class stops that. CropOutcome::result defaults to Accept, and videoEntry's default returns Skip. For the messages, I'll replace showMessage with two intent-level calls. runFinished takes the count of outputs renamed and of outputs over the size limit. runCancelled covers a cancelled dialog. Both come after runEnded. entryStarted shrinks to position and total. The host builds the counter itself, presumably via the message table's pictureCounter.

Everything else follows from that. WindowConversionHost takes the MessageTable in its constructor and stores it by reference, and setGifConversion drops its messages argument. The GIF progress wrapper then gets the table passed to it to word its reports. The test host needs a messages pointer to word the counter and closing lines as the window would. Its videoAnswers queue becomes a deque of CropResult. The run itself must stop formatting texts and call the new hooks. Any other caller of setGifConversion or of the constructor needs a look.

The edge cases are the close box, which must map to Cancel and not some other code, and a run that ends in a cancel, which should send runCancelled and never runFinished. Tests should pin down that the event log still reads "entry i/n <counter>". They should also check that finished and cancelled runs produce the expected message and caption, that renamed and oversized counts reach runFinished, and that the default videoEntry skips without writing output.